The test helper that drags with real mouse events assumes that every press starts a drag loop. When a press on a control starts no loop, the queued moves and release never run during the helper. They fire later in some unrelated event loop, and the drag is left half-done. The helper should complete the moves and release in both cases.

Right now dragThrough queues the moves, the optional `during` callback and the release with QTimer::singleShot(0) before calling QTest::mousePress. That only works when the press enters a nested event loop, such as a drag loop, which processes the zero-timer. If the control under `from` handles the press without a loop, mousePress returns and the helper returns with the timer still pending. The release then arrives whenever some later loop runs. It may not arrive at all, and since the lambda captures by reference, a late run could touch locals that are already gone.

I can't cancel or inspect a singleShot, so I'm switching to an owned single-shot QTimer. After the press I check isActive(). If the timer is still active, no loop ran it, so I stop it and call the moves-and-release lambda directly. That gives exactly one run either way. The doc comment needs to say so. Tests should cover both a control that runs a drag loop and one that doesn't, and each should check that the release arrives before the helper returns.